The GL graphics device builds its own star-field point list when it initializes and draws it on every frame, before the scene pass. Games cannot decide whether stars appear, where in the frame they draw, or how many lists exist, and other devices have no way to offer point lists at all. Point lists should come from the graphics device interface, owned by the caller, and be drawn only where the caller asks.

Right now `GraphicsDeviceGL::Initialize` calls `InitGL` and then creates `m_starList` as a `PointListGL(false)`. `RenderFrame` draws it with an identity matrix right after the clear and before the scene pass. `ReleaseGL` resets it while the context is still current, and `GetStarList` exposes the raw pointer. That ties a game feature into the device. The only way to reach it is the GL-specific accessor, and the device owns it. I'm turning this into a factory on `IGraphicsDevice`: a pure virtual `CreatePointList` that returns a caller-owned `std::unique_ptr<IPointList>`, following the same shape as `CreateTexture`. The GL device then just makes a `PointListGL(false)`. I'm choosing this over keeping a device-owned list behind a toggle because the frame-pass mechanism (`SetFramePass`) already lets callers hook drawing into the scene pass, so the device needs no special star step.

Once the member is gone, `Initialize` simply returns `InitGL()`. The star draw leaves `RenderFrame`, the reset leaves `ReleaseGL`, and the header drops the forward declaration, `kNumStars`, the accessor and the comment's mention of stars. Every other `IGraphicsDevice` implementation needs the override too, for example the recording test device, which forwards to the previous device or returns null. Lifetime is now the caller's job: a list has to be destroyed while its context is still current. The point-list test should create a list through the device, register it on the scene pass, and check that its points still draw in their own colours through the star texture.